The test cases that exist only to be run as the second process of multi-workstation tests have assorted suite names (EditorWorkstation, SecondWorkstation, RecordsOtherWorkstation, WorkstationCopy and so on). No single pattern can recognise or exclude them. Their suite names should all end in the same way.

Here, TEST(EditorWorkstation, DoesItsPart) skips itself with GTEST_SKIP unless the role variable is set. In the fixture, WorkstationsWindowTest starts the same executable through QProcess with --gtest_filter=EditorWorkstation.DoesItsPart, and that runs the other workstation's side. The other multi-process tests follow the same pattern, but each helper suite is named differently. Spotting them in a listing, or excluding them from a run, means knowing every name. I want every helper suite to end in "Process", so that one pattern such as *Process.* matches all of them.

The suite name and the filter string must change together. If they drift, the child process matches no test and does none of the work. The parent then probably stalls or fails at its waits, far from the real cause.

I considered prefixing the helpers with DISABLED_ and passing --gtest_also_run_disabled_tests to the child. That changes how they are launched and reported, so a plain rename is smaller.

CI scripts or filter lists that mention the old names still need a look. The multi-workstation tests should still pass, with the helper running under its new name.